The scan log says which airport files it generated and how many positions each has, but it does not say which package file each was built from. With several scenery packages installed, a user cannot tell from the log which add-on supplied an airport. When the data comes from the simulator's own facility record instead of a package's stand layout, the log does not say that either. Each "Generated" line should name the source file, given relative to the scanned package folders. When facility data was used, the line should say so and still name the file.

Right now the scanner writes lines like "Generated EHLE.xml: 18 positions, of which 2 helipads" to the scan log. They give the airport file name, the position count, and a helipad count when there are any. EHSE and EHMZ get only "9 positions" and "4 positions". Nothing in a line points back to the package or bgl it came from. This test installs several sample packages: a plain one, one with a stray file that layout.json does not list, one with the airport record in a file with an uninformative name, and one linked into Community. That last case matters most, because the files are read from somewhere other than where they appear to be.

I want to put the source between the file name and the colon: "Generated X.xml from <package>/<path inside package>: ...". The path should start at the package folder name, for example northwind-airport-ehle-lelystad/scenery/EHLE.bgl. An absolute path would vary from machine to machine and make the log noisy, while the package-relative form is stable and enough to identify the add-on. For EHEH the positions come from facility data, not a stand layout, so the wording is "from the simulator's facility data (skyforge-airport-eheh-eindhoven/scenery/objects.bgl)". That keeps the fallback visible and still names the file.

Edge cases: the Community-linked EHMZ package should probably show its package folder name, not the link's resolved target, since that is the name the user recognises. The existing "read from" line for it stays as it is. The EHTX record lives in EHTX-airport.bgl, and a stray test/EHTX.bgl is also present. The log must name the file that was actually used, which checks that the source is tracked through the layout.json filtering. The EHSE file airport-polygons.bgl shows the name comes from the real record file and not from the ICAO code. Skipped airports such as EHHV keep their current messages, and the check that no "tugs" text appears stays.

The scanner's log formatting needs the source path at the point where each xml is written, plus a flag for the facility-data case. Whatever assembles that path probably needs a look to confirm it is made relative to the package root. The test should match the full line for each airport, including the trailing newline, so the format is pinned exactly.